Reading a bitmap file whose pixel data stops far short of what its header promises should still give back a picture. A 200 x 100, 24-bit file that holds only a handful of pixel bytes, or none at all, or an 8-bit file that ends partway through its colour table, should load. The bytes the file holds should be kept, the rest should read as zero, and the image size should be stated correctly. Truncated files from other programs are common, and they should load, not fail.

The file-reading path already fills in colour counts and zeroes what is missing. The existing ReadDibFileFillsColourCountsAndZeroesWhatIsMissing test covers files that are short by a little. I have not checked what the reader does when the shortfall is most of the image, or when the file ends inside the colour table. It probably sizes its buffer or its read from what the file holds rather than from the header, or it rejects the file outright. I want the block sized from the header: 40 header bytes, then the table, then the full stated rows, with biSizeImage set to the computed size even when the file says nothing.

The test builds two 24-bit cases, 200 x 100 with 5 pixel bytes and with 0. For each it checks that read_back returns a handle, that the block is 40 + 60000 bytes, that the dword at offset 20 is 60000, that the held bytes keep their values (0x11, 0x22, and so on), and that every byte after them is zero. Counting zeros with std::count catches both stale memory and bytes copied from past the end of the file, so the test needs the algorithm header. The third case is a 64 x 64 8-bit file that holds only the first colour-table entry. The block must be 40 + 1024 + 4096 bytes, the first entry must read 0x123456, and everything from offset 44 on must be zero.

For the reader, the point is to copy only the bytes the file actually has and zero the remainder of a block sized from the header. Sizing from the file length would break the contract that the rows are all there. The bitmap-file helper takes the pixel offset, 40 or 40 + 1024, so the header's offset field stays correct even when the data is missing.